File fetching on a device client is currently reached through methods sitting directly on the client, such as requestFile and runningFileTransfers. Callers and tests should instead go through the client's file-transfer component. Grouping this part of the client keeps its interface coherent and makes file transfers easier to reason about on their own.

Today Client exposes file transfers through its own members. requestFile(name) starts a fetch, either with a callback that receives a platform::Bytes pointer or with no callback, and runningFileTransfers() reports how many fetches are still in flight. The callers are DeviceDetailScreen::connectToDevice, DevicePictures::picture, and a number of tests. Both production callers already hold a FileTransfers::Handle, so the transfer object is a real concept. The client only relays calls to it. I want callers to reach it through files() and call request and runningCount on it directly, and to stop keeping forwarding wrappers on Client.

In this test the device at 127.0.0.3 is made to request 7ui.xml, and the test then checks that the fake transport sees a second request. That call site now goes through files().request. The behaviour should not change. The request count, the served body, and the rule that another device's file is never taken as the description should all still hold. Every other test call site and the two production callers need the same rename, and Client's header needs the accessor. The grep for requestFile should come back empty afterwards.